The Utilities menu entries "dd2" and "dd4" (Open DXF and Save DXF) appear in the menu bar but do nothing when clicked. Users need them to open a DXF file as the drawing and to save the selection as DXF through the file dialog.

Today the menu-bar test lists "dd2" and "dd4" among the entries expected to have no click handler, next to "fil1", "hlp1" and the empty separator name. It also checks that clicking "dd2" returns false, which shows that it is not yet wired. When the DXF dialog branches are hooked up, so that clicking "dd2" opens the file form captioned "Open DXF" and "dd4" opens it as "Save DXF", this test has to follow. Both names move into the list of built entries.

The failed-click check also needs a target that still has no handler. "fil1" is still unbuilt, so it takes the place of "dd2". I keep the "nonsense" case so that a name the menu does not know still fails. A separate dialog test should cover the real behaviour: an import that replaces the drawing, a damaged file that leaves the drawing alone and shows its message, and a failed write that keeps the selection.